Error codes in the compiler are assigned as bare numbers, such as 17, 63, 14, 19, 34 and 61, scattered across the dispatcher, tokenizer, converters and statement generators. Nobody can tell what a code means without looking it up, and typos go unnoticed. Every assignment should say by name which message it reports, with the numeric codes users see unchanged.

In this file, SplitLine sets ErrorCode to 63 when a label exceeds kMaxLabelLength. Dispatch falls through to 17 for an unknown keyword. callGenerator also sets 17 when no generator exists for a key, and its comment says such a line is never silently dropped. The same literals recur in the token, conversion, directive, IF and assignment code, where 14 means wrong operand count, 19 a bit out of range, 16 and 34 range problems, and 61 a constant too large. I will give each code a name in a shared messages header and include it everywhere a code is assigned. I prefer that to local constants per file, because the numbers have to agree across files and with the message table. The names should stay plain integer constants, not an enum class, since ErrorCode is compared with zero and tested as a boolean, for example in "if (s.ErrorCode) return".

The values must not move: the named constants have to equal the old literals, so users see the same code and text. A test should pin this down. An unknown keyword should still report 17 and an overlong label 63. Too many tokens should still report 14, and with this file's include added, the file should still build.